The transverse Mercator commands tm, tm-inverse, utm and utm-inverse accept a sphere (-e R,0, meaning 1/f = 0) together with --method legacy. The legacy series are only meant for ellipsoids, so this pairing should be refused. It should be refused up front, before any input line is read, with a clear message that points the user to --method kruger, which does handle a sphere. Today the user gets no such early, clear refusal for a combination the legacy series were never meant to serve. Runs with --method kruger, and legacy runs on a real ellipsoid, should behave exactly as they do now.

Each of the four command handlers picks a path from the method option. tm and tm-inverse take the Krüger path when g.method is "kruger" or when g.southOriented is set. utm takes it when o.method is "kruger", and utm-inverse sets a kruger flag from the method. The Krüger path builds its ellipsoid through krugerEllipsoid. Every other case falls through to the legacy series, and nothing checks ctx.ellipsoid.inverseFlattening first. So a sphere reaches the legacy branch with no up-front check and no message about why the method does not fit. That check is what is missing.

I'll add one small helper, legacyServes(command, ctx, method). It returns true when the method is "kruger" or the inverse flattening is nonzero. Otherwise it reports, under the command's name, that the legacy series serve ellipsoids only, not a sphere, and that --method kruger does. Each handler calls it first and returns 2 on refusal, so no input is read. I could fold the check into krugerEllipsoid or into each legacy branch. But krugerEllipsoid belongs to the other path, and putting the check in each legacy branch would repeat the message four times. In utm-inverse the legacy branch also sits past some shared setup. A single guard at the top of each handler is clearer and fails before anything else happens. I use exit code 2 because it probably matches how the other argument-level refusals in these handlers fail; that still needs a quick look.

There is one edge case. In tm with --south-oriented and a legacy method, the guard still refuses a sphere, even though that run would otherwise have gone down the Krüger path. That is acceptable given the wording: the user asked for legacy. Tests should check each of the four commands with -e R,0 and --method legacy: exit code 2, the message, and no output even when input is given. They should also check that --method kruger on a sphere, and legacy on an ellipsoid, are unaffected.